When an exported call fails, callers get a message through the last-error mechanism but cannot tell whether the request had already reached the host. Retrying may duplicate an order, so callers need to know, after a failure, whether the request had been sent.

Today TBX_Guard opens a counting scope, runs the body, and turns any exception into a result code. TBX_SetLastError keeps only the composed message in thread-local state. Nothing in that state says how far the failing call got. The request-tracking header probably already has TBX_RequestNow. I want each guarded call to start from a clean request state, so TBX_Guard calls TBX_RequestBegin before the body. Without that, a send made by an earlier call on the same thread would leak into a later failure. Reading the state inside the request layer at failure time is not enough, because the next call resets it.

So I capture the state at the moment the error is recorded. The capture goes in TBX_SetLastError and also in the out-of-memory fallback in RecordPlain. That way the state and the message always describe the same failure. Successful calls leave both untouched. The exported query runs outside the guard, like the message getter, so asking does not reset the answer. I am also adding an error-table entry for a confirmation that does not match the order. Tests should check three things: a failure before sending reports kNone; a failure after sending reports the sent state; and a later successful call, or the query itself, leaves the recorded value unchanged.